The due window, the year-end entry window and the generic entry form each wrap their field-leave checks in their own test of whether focus stays in the window. The three wrappers duplicate one rule and can drift apart. Leave checks should behave the same way in every form.

Today DueWindow::onLeave runs the handler only when the window is not closing, is not moving focus itself, is visible, and focusStaysInWindow() holds. focusStaysInWindow() simply returns Forms::FocusStaysInForm(this). YearEndEntryWindow repeats the same test in leavesForCheck(), and GenericEntryForm repeats it in focusMovedToAnotherWindow(). I want Forms::OnLeave to be the single place that decides whether leaving a field counts, so I drop the focus test from all three. In DueWindow I keep the m_closing, m_movingFocus and isVisible() guards, because they carry state that only this window knows. I still need to confirm that the shared OnLeave rules skip focus moves into another window and treat "&Annulla" as the closing button. Otherwise removing these guards would start firing checks on clicks elsewhere.

Once the helpers are gone, their private declarations come out of the headers. The QApplication include is probably unused in each file and should go too. A test should pin down three cases. Tabbing between fields inside the window still runs the check. Clicking into another window runs no check. Closing the window, or pressing the cancel button, runs no check either.